Loading a skin reads the whole file into memory however big it is, so a huge file, or one that keeps growing, can eat all available memory. Skin files over a fixed size limit should be refused with an empty bag, like malformed files.

Today ReadSkinFile opens the file and hands f.readAll() to parseSkin, so memory use follows whatever the file holds. A plain size check before readAll is not enough. A sequential device reports no useful size, and a regular file can grow between the check and the read. So I want a read that stops on its own: if the device is not sequential and the remaining size is already over the cap, refuse before reading anything. Otherwise read in fixed chunks, never asking for more than cap + 1 bytes in total, and fail once the total passes the cap. Memory then follows only the bytes actually read. A read error also gives nullopt, and ReadSkinFile turns nullopt into an empty PropertyBag, the same result as a missing or malformed file.

I'll declare the reader in the header next to a 32 MiB limit, and forward-declare QIODevice so the header doesn't need to include it. That lets the fuzzer drive the reader with a QBuffer and a small cap taken from the input's first two bytes, so both sides of the limit are reached quickly. The fuzzer should check that the result is present exactly when the data is no larger than the cap, and that the bytes come back unchanged.